A truncated PNG fails to load with libpng's raw wording, "read beyond end of data". A cut-short JPG or TGA gets a plain message instead. The PNG error should say the file ends inside the picture, matching the other formats, so users see the same explanation for the same fault.

The PNG decoder passes libpng's message straight into the failure text. There are two places this happens. One is the begin-failure path in BeginFailureReason, which returns libpngMessage when the signature check fails or when width and height are both nonzero. The other is DecodePNG, which reports image.message when png_image_finish_read fails. A short file probably gets through the header and then fails while reading pixels, and libpng says "read beyond end of data". I'll map that one exact string to "the file ends inside the picture" and pass every other message through unchanged. Rewriting all libpng errors would hide useful detail. The size-refusal branch keeps its own wording.

In the fault-case test suite, I'll add a truncated PNG next to the existing truncated JPG. It is a valid 16×16 RGB encode, cut to half its length. The test should pin the "PNG File Error" title, kPNGStart, and the exact ending "\": the file ends inside the picture". That catches the raw libpng wording if it ever comes back.